Onsets are reported late. The onset detector consumes a whole analysis block per call, and its peak picker has to look a few calls ahead before it can confirm a peak, so an onset only shows up several whole blocks after the sound that caused it. For anything reacting to transients in real time, that lag is noticeable. The onset flag should arrive sooner for the same block size. It should still come from the same detector and threshold, and it should still be reported once per block. Silence handling should keep working.

At present SoundAnalyser builds its onset object with new_aubio_onset using kOnsetWindow as the window and the whole block as the hop. In analyse, it hands the full mono_ buffer to aubio_onset_do once and sets reading.onset from the single answer. The peak picker judges a frame by looking several hops ahead. Because the hop equals the block, that lookahead costs several whole blocks of latency. I will make the hop a quarter of the block and run the detector four times per block over consecutive slices of mono_. The lookahead then spans quarter blocks, and the onset is confirmed sooner. I keep the quarter fixed rather than making it a parameter, since the constructor already has enough knobs. The tempo tracker keeps the full block and still takes the whole mono_ view.

The split needs the block to divide evenly into the step count. I add that to the constructor's early return next to the existing rate, block and window checks. A block that fails it leaves the analyser unbuilt, the same way an oversized block already does. Within a block, reading.onset becomes 1 if any of the four calls reports one, so the per-block output keeps its meaning. I reset answer[0] before each call so one step's value cannot leak into the next. Each slice is an fvec_t pointing into mono_ with length step, so nothing is copied. The -70 dBFS silence gate now applies per step rather than per block, and the header comment has to say that.

A test should show that the onset for a sharp click appears in an earlier block than before at a given block size. It should also check that a steady signal still gives no onsets, that a block not divisible by four is rejected, and that silence stays onset-free.